Computing burst statistics takes the band spectrum of the scaled U, V and W segments in three separate passes. Each pass sets up its own transform, and a single component may not fill the vector lanes. The three components should go through one shared transform that produces the same per-component band spectra, so the burst computation runs faster.

At present, computeBurst calls bandSpectrum once for each of scaledU, scaledV and scaledW, freeing each scaled array right after its call. Every call goes through fftBinPowers separately, so the transform tables are built three times, and a component's columns alone may leave vector lanes empty. The header now takes spans of array pointers for both inputs and outputs. I therefore build a const array of the three scaled pointers and a matching array of buu, bvv and bww, and make one call before the frees. This is simpler than concatenating the segments into a single matrix, which would need an extra copy and then splitting the results apart again.

The cost is memory: all three scaled arrays must now stay alive until that one call returns, rather than being freed one by one. The frees still follow in the same order. All three arrays share the same row count, which the function requires. The test should check that two arrays with different column counts each get their own correctly sized bands, and that the values match a direct computation.